The minimal display back end declares its own surface type and back buffer under the names the real graphics layer uses. It also owns the 8-bit palette, the working palette copy, palette rotation and blend-table loading, all of which belong to the graphics layer. While both exist, the two claim the same identities, and it is unclear which palette or back buffer a caller gets. The minimal back end should keep only its own simple frame and leave the palette to the graphics layer. Palette cycling should keep working, in 8-bit mode, against the graphics layer's state.

Right now the minimal back end defines a struct called DDSURFACEDATA that holds nothing but a 640 by 480 vector of XRGB pixels, plus a global g_BackBuffer of that type. DDPresent, DDBltBackToPrimary and DDFlipPrimary all push g_BackBuffer's pixels into the platform frame mailbox with a stride of 640 * 4. DDFillSurface, DrawString and DrawMultiLine take a DDSURFACEDATA pointer, and the minimal title scene fills g_BackBuffer with colour 16. The same file also defines g_Palette, g_PaletteCopy, DDRotatePalette and DDLoadBlendTable, next to g_BlendTable.

The trouble is naming and ownership. DDSURFACEDATA and g_BackBuffer are the names the graphics layer gives its real surface and back buffer, and the palette globals and rotation helper are its job too. Keeping this back end's copies under those names means two definitions of one concept. At best that is confusing. At worst it probably collides once both are built into one binary. The intent is that the minimal frame exists only until the shell presents the graphics layer's back buffer.

I could move the minimal back end into its own namespace, or make it use the graphics layer's DDSURFACEDATA. I am doing neither. A namespace would leave two things that look like "the back buffer". Borrowing the real surface type would tie this small back end to the graphics layer's surface layout just to hold a pixel vector. So I will rename the struct to MinimalFrame and the global to g_MinimalFrame. I will update DDFillSurface, DrawString, DrawMultiLine, DDBackBufferPixels and the three mailbox calls to match, and add a header comment saying the frame is temporary. Behaviour stays the same. DDFillSurface still returns false on a null surface and still fills with 0 for colour 16 and 0x00FFFFFF otherwise.

For the palette, I will delete g_Palette, g_PaletteCopy, DDRotatePalette and DDLoadBlendTable from this file and its header. g_BlendTable stays here, and the header comment will say the palette itself is the graphics layer's. DDLoadPaletteFromFile and DDSetPaletteEntries keep their comments naming g_Palette, which after this should resolve to the graphics layer's global. I still need to confirm that the graphics layer's rotation handles the same edge cases the local one did. That version always wrote src into dst first, and then left dst unrotated if first was below 0, last above 255, the range was empty, or direction was neither 0 nor 1. It also had to cope with count values larger than the range, in either direction. Every caller of the removed functions, and the minimal title scene's use of g_BackBuffer, has to be pointed at the new names or at the graphics layer.

Once the cycle code goes through the graphics layer, it probably only acts when the display runs at 8 bits per pixel, so the PaletteCycle test needs that mode. The test will include the graphics layer's state header and set g_DD.nBpp to 8 at the start. At the end it restores the saved value, so other tests in the same process see the original depth.

The test should still pin down what it pins down today. Rotating by rows, and repeating one row, must produce the expected entries. The quit flag must end the cycle, with entry 16 left at 16. g_DD.nBpp must be back at its old value afterwards. I will also rebuild the minimal title scene and the scene manager tests, to make sure nothing still names g_BackBuffer or the removed palette functions through this back end.